Plugins today can only come from compiled shared libraries. That makes adding or changing a command a rebuild job. Plugin directories should also accept XML descriptor files that declare namespaces and commands: their input parameters and constraints, output, format parameters and metadata. Those should show up in the command tree like any other plugin's. A broken descriptor must not leave half its contents registered. Several descriptors should be able to contribute to the same top-level namespace. Failures should say which descriptor caused them, so one bad file in a directory is easy to find and skip.

The plugin interface in this header has `Initialize`, `GetName`, `RegisterNamespaces` and the formatter lookups, and the dispatcher loads through it. A descriptor-backed plugin fits that interface without changing it. What is missing is a class that reads an XML file and turns its elements into `Namespace` and `ExtensionCommand` nodes. I am declaring that class here, with the helpers that read the nested parts of a command. The header now needs `xmlNode`, so I include the project's xmlutil header. `SplitPath` returns a `std::list`, so I add `<list>`.

The main design choice is when the tree gets touched. The obvious route would be to walk the document inside `RegisterNamespaces` and insert nodes as they are found. That makes a parse error halfway through a file leave the earlier namespaces registered. Instead, `Initialize` reads and checks the whole file and only fills a vector of pending `(dotted path, node)` pairs: namespaces first in document order, then commands. If it throws, nothing has been registered. `RegisterNamespaces` then checks every pending entry against the tree before registering anything. That covers paths that already exist, and top-level namespaces that can be shared because they carry the same description. Then it registers the entries in order. `GetPendingRegistrations` exposes the vector so tests can inspect what a descriptor produced without a tree.

Error reporting stays simple. Every `CorvaneException` from reading is rethrown with the plugin's own message in front. The dispatcher already prints what it catches per path and moves on, so this identifies the file. libxml2 is told to print nothing, so it does not add noise of its own. Its options keep network access, external DTD loading and entity expansion off. The document is always freed through a unique_ptr deleter. Descriptors over `MaxDescriptorBytes` (16 MiB) are refused unread, because the parsed tree costs roughly ten times the text. The file is read as a regular file only, so a FIFO named `*.xml` cannot block the load.

A descriptor supplies no formatters. `HasFormatter` is always false, `GetFormatter` always throws, and `GetFormatters` returns a static empty vector, so the reference stays valid.

Several edge cases need exact rules, and I am writing them into the comments. `SplitPath` keeps empty pieces between full stops, drops only a trailing empty piece, and gives no words for an empty path. Of several `enum`, `regex` or `range` children in a constraint, the last one wins. `ExtractEnum` takes every content-carrying child of each `enum-value`. `ExtractOutputSpec` uses the single element child and yields no root object when there is none. `ExtractMetaData` only validates its entries and leaves the command unchanged. `ExtractFormatParams` sets the default formatter and format parameters.

Other changes go with this. The implementation file has the reader and the registration logic. `Dispatcher::AddPlugin` picks the plugin kind by a `.so` or `.xml` suffix on the whole path. Directory loading sorts its entries so that the first file to claim a name does not depend on the file system. Tests should cover:
- `SplitPath` on "", "a", "a.b", "a..b", "a.b." and ".a".
- A descriptor that fails midway leaves no pending entries and no tree changes.
- Two descriptors sharing a top-level namespace with equal descriptions both register, while unequal descriptions are rejected before anything is added.
- An oversized or non-regular file is refused.
- Exception messages carry the descriptor path.
- The formatter accessors behave as declared.